Application classes are registered into the hierarchy without any check that their supertypes form a hierarchy a JVM would accept. A class or interface that inherits from itself, directly or through a chain, can make walks up the hierarchy run forever. A class whose superclass is an interface, or a class or interface that lists a class among its interfaces, also goes through unchecked. Such input should be refused with a clear error naming the offending class, as a JVM would refuse to load it. The check should run before any threaded processing looks the classes up.

Today `add_application_class` stores each application class's declarations. `get_class_type` resolves a name lazily: it looks at what is already registered, and otherwise walks the needed supertypes with its own stack. Nothing looks at the shape of the application hierarchy as a whole. A cycle such as A extends B, B extends A can leave any walk up the supertypes looping forever. A superclass that is an interface, or an interface entry that is a class, gives wrong answers in every later subtype query. The driver registers all classes, then registers the resolvable ones for the threads to read. So the right moment for a single check is after all `add_application_class` calls and before anything resolves a name. I'll add `check_application_hierarchy`, declared in the header, and have `corlet_run` call it. The other drivers probably need the same call, and I still need to look at them.

For each class, the check needs its kind and its direct supertypes. These come from two places. A record already in the type table (`find_type`) is a platform class, and the header notes that a platform class keeps winning over an application class of the same name. Otherwise the entry comes from `application_classes.find`. A small view struct, filled from whichever source applies, keeps the rest of the logic uniform. A name found in neither place is left alone, and the lookups that need it will fail on their own. java.lang.Object, and any class with an empty super name, gets no superclass entry.

For cycle detection I'll use an iterative depth-first search with walking/done marks over the roots in registration order. I'm not using recursion, because a deep chain of application classes could overflow the call stack. A class met again while it is still marked walking lies on a cycle, and I report that one. This gives a deterministic name, the first one found starting from the earliest root. Each class is entered once, so the cost stays linear. One trap needs care: pushing a frame can reallocate the stack vector and invalidate the `top` reference. So I read the supertype and bump `next` before calling `enter`, and never touch `top` afterwards. Unknown names are marked done right away, so they are never visited again.

The kind checks come after the cycle check, so they can assume the hierarchy is acyclic. They apply only to classes whose view really is the application class, since a platform record of the same name is the one in use. For a non-interface class, the first supertype is the superclass, and it must not be an interface. The superclass of an interface is ignored, because a valid class file gives it java.lang.Object anyway. Every interface entry must be an interface. The message says "extends" for an interface's superinterfaces and "implements" for a class.

I considered hooking this into `get_class_type` or `register_completely`. But those run per class, possibly after threads have started, and a cycle would already have hurt them. One pass up front is simpler and fails early. `Java::string_of_class_name` from the printers header gives readable names in the error text.

Tests should cover these cases. A two-class cycle and a self-superclass both throw `Error` naming the first class in registration order. A cycle made only of interfaces is caught. A class extending an interface is refused, and so is an interface or class naming a class in its interface list. A supertype that cannot be found is tolerated. An application class shadowed by a platform class of the same name is not judged on its own declarations. A long linear chain passes without deep recursion.